When the watcher reads a candidate replay, it checks that the path is a regular file and only then opens it. If a FIFO or device takes the file's place between the check and the open, the read can block forever and stall processing. Reading should never wait, and should give nothing for anything but a regular file.

Today the local `read_regular_file` calls `os::file_info` on the path and then opens the same path again with an `std::ifstream`. The type check and the open are two separate lookups. Opening a FIFO for reading with a stream waits for a writer, so a FIFO swapped in after the check would hang `process` at step 2. The fix is to check the type on the file that was actually opened. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. A stream cannot open without waiting or report on its own descriptor, so the work belongs in the os layer as `os::read_regular_file`, next to `file_info`. The local helper goes away, and `process` calls the new one.

The read loop retries on `EINTR` and gives nothing on any other error. A small guard closes the descriptor on every path. `open` follows symlinks, which matches `file_info`. The header comment should state that opening never waits. A test should cover a regular file larger than the 65536-byte chunk, a symlink to it, a folder, a missing path, and a FIFO with no writer, which must return nothing instead of hanging.